A built file's name (a cache, an archive, a compiled file) is refused outright, for reading as well as writing, when a symbolic link on its way leads out of the data folder. Reading such a file should work the way the modder's own linked files are read. Writing through such a link must stay refused. Callers that drop a whole entry over such a link should still be able to do so, with the usual logged line, before they read anything.

Today `BuildName` runs `DataPathProblem(path, use)` with the build use, so an outward link anywhere on the way refuses the name at once. Every later read of it then fails, not only the writes. The open for writing already walks the path again on descriptors and `MayBuildAt` checks what stands there. So the name-time check only does one useful job: early refusal for callers that want it. I will make the door check built names with `DATA_READ`, which keeps the name's own words checked. Where links lead becomes the job of the walk and of a new `LinksStayInside`. I considered a flag on `BuildName` instead, but a separate call makes each caller state plainly that it refuses the whole entry up front.

`LinksStayInside` has these cases:
- A name that is already refused returns false quietly and copies its problem out.
- A name that is not on the data side returns true.
- Otherwise it runs `DataPathProblem` with `DATA_BUILD`. If that finds a problem, it refuses the name through `cl_DataDoor::Refuse`, which logs the line, and returns false.

`CompiledFile`, `BuiltInside`, `ArchiveNamesFit` and `GroupNamesFit` switch from checking `refused()` to calling it. `MayWrite` drops its `refused()` test and relies on `MayBuildAt` alone. I still need to confirm that `MayBuildAt` refuses an already-refused name.

Tests should pin down four things:
- A built name whose link leads out of the data folder still reads.
- That name fails `LinksStayInside` with one logged line, and a second call stays quiet.
- Its open for writing fails.
- A link placed after naming is caught by `MayBuildAt`.